Code-keyed record tables built on the client's intrusive hash table each carry their own copy of the same lookup and find-or-create logic: skip when the table is unsized, hash with HashU32, compare the `code` field, and on a miss allocate a zeroed record and insert it. The key-matching table lookups (FindNode/GetNode) do this by hand. This should live in one shared place so new code-keyed tables reuse it rather than copy it.

Today FindNode returns null when s_codes has no buckets, and otherwise calls Find with HashU32(code) and a lambda comparing n->code. GetNode sizes the table on first use with Init(offsetof(CodeNode, link), 8, 1024), looks the node up, and on a miss placement-news a CodeNode in zero-filled MEM_ALLOC memory, sets its code and inserts it. None of this is specific to CodeNode except the link offset, so I'll put two templates in the hash header beside Hash<T>: a find-by-code and a find-or-add-by-code. The header then needs Mem.h and <new>.

I keep the link offset as an explicit argument instead of deducing it, because HASH_OFFSET and offsetof need the member name, and callers already know it. The types only need a `code` field and default construction over zeroed memory. The Init sizes stay 8 and 1024 as now. FindNode and GetNode become one-line calls. Tests should check that a lookup on an unsized table returns null without sizing it, that find-or-add creates exactly once per code, and that the created record reads back with its code and zeroed fields.